The Check1 flag in the shared state serves no purpose. Starting an MP3 sets it, and it stays set until an encoding or decoding run clears it. Nothing depends on it, yet tests keep setting and asserting it. Transport's signal is also misleading: it fires when an MP3 starts, although Play only waits for playback to end. The flag should go, and the signal should fire only when nothing plays any more.

Right now `playMp3` opens and starts the player, sets the scroll maximum, sets `state_.Check1 = true` and emits `playbackChanged`. That signal is also emitted after a Stop on the wave device's side and in `playerEnded`. `Play` calls `waitWhile` until `playback.playing` is `Playing::Nothing`, retesting on each emission. The emission from `playMp3` can never end that wait, because by then something plays. The flag looks like a leftover with no reader. The encoding and decoding runs clear it, which the tests pin down by setting it before `run()` and checking `!r.state.Check1` afterwards. A playback test even notes that it "stays set until a run clears it".

I'll stop setting the flag and drop the extra emit from `playMp3`. I'll also rename the signal to `playbackEnded`, with a comment that it fires after a wave-side Stop and at the player's end event. That way the name says exactly when `Play`'s wait is worth retesting. The player-side branch of Stop still emits nothing, so that wait relies on `playerEnded`. The runs' own clearing of Check1, and the field itself, probably need removing too, so I'll look at those. In the tests, every Check1 set and assertion goes. What they still pin down is `mp3Playing()`, `Playing::Mp3OnPlayer` and the transition to `Playing::Nothing`, plus the restored state after runs.